Opening a task list right after it is created fails. The task factory has not yet heard of the new list from the registry, so the connection is refused with "No such source for UID". The user sees an error instead of the new list. A freshly made list should open normally.

Right now EdsEventStore::Private::client calls e_cal_client_connect_sync once. If that returns nothing, it throws an EventStoreError with a fileSystem code. The task factory learns about new ESources from the registry on its own schedule. So a list the registry has only just made can be refused for a moment, and that is a passing condition, not a real failure. I want a predicate next to isNotFound and isPermissionDenied that recognises this refusal. It matches G_IO_ERROR_NOT_FOUND, or a message containing "No such source", because the factory's error may not carry a distinctive domain and code. I have to check for a null error before reading its message.

The client code then retries only this kind of error. It waits kNewListRetryMs between tries and stops after kNewListPatienceMs, using a QDeadlineTimer and clearing the error before each new try. Any other error still fails at once. I am choosing bounded polling over waiting for a registry or factory signal because the connect already runs synchronously here, and kNoWait shows the code deliberately avoids needing the loop that connects. A test should check three things: a list that becomes known within the patience window connects, a permanent unknown list still throws once the window expires, and an unrelated error such as permission denied is not retried.